Several benchmark reporters each carry their own copy of the rule for which runs count as "the result" of a benchmark: single iteration runs, or the median aggregate of repetitions, skipping runs with zero iterations. The copies can drift apart. One shared definition is wanted so every reporter picks the same runs.

In this reporter's ReportRuns, after the console output, each run is kept only if it is an RT_Iteration run or an RT_Aggregate run whose aggregate_name is "median", and its iterations count is nonzero. The same expression is pasted into at least three other reporters, and one of them also skips runs with error_occurred set. That shows how the copies already differ. I'm moving the predicate into a small shared header, bench/BenchRuns.h, as benchruns::StandsForItsBenchmark(run), and calling it from every reporter.

I keep the error_occurred check at that one call site, not inside the helper, so no reporter's behavior changes. Whether the helper should reject errored runs for all of them is a separate question that still needs a look. The helper must match the old test exactly: mean and stddev aggregates are dropped, the median is kept, and a zero-iteration iteration run is dropped. A unit test should pin down all three cases on hand-built Run values.